Programs end quietly and untidily when the reader of their console goes away, for example a pager quit early or a closed pipe. SIGPIPE then kills them without removing the temporary files of unfinished outputs or cutting half-done appends back, and without saying why the run ended. It should be handled like SIGINT, SIGTERM and the rest.

Separately, forcing the console to line buffering slows programs that print large reports. I want an option to send it in blocks: callers would use install_program_signals(ConsoleOutput::Blocks) and call flush_console where printing pauses. Every line printed before an ending signal must still reach the console.

Today install_program_signals makes stdout line-buffered, because a signal handler cannot flush a stdio buffer and we want every printed line on the console when a signal ends the run. EndBySignal removes uncommitted outputs, cuts back pending appends, has SayEndingSignal print " Run ended by signal …", then re-raises. Only SIGINT, SIGQUIT, SIGTERM and SIGHUP get a line in EndingLine. SIGPIPE keeps its default action, so a vanished reader kills the program with none of this cleanup. SayEndingSignal already blocks SIGPIPE around its own write, which shows that a broken console pipe was expected, but only while the handler writes.

For block output, line buffering has to give way to something the handler can drain. I'll have install_program_signals ask the console layer (detail::hold_console) to take over standard output in the requested mode, and fall back to setvbuf line buffering if it cannot. The handler calls detail::put_out_held_console first, before the line and pid checks, so held lines come out ahead of the ending line. That call must not wait on a full pipe or a gone reader, which I still need to confirm inside it. Whether the held-line flush also needs the installer pid check needs a look as well.

SIGPIPE gets its own EndingLine entry, and the SIGPIPE block moves up into EndBySignal so it covers both writes. Without that, the held-console write could raise SIGPIPE again inside the handler. I save the previous mask and restore it only when the ending signal is SIGPIPE itself. Otherwise raise would leave it pending and the program would fall through to _exit(128 + signal) instead of dying by the signal. For the other signals, a blocked SIGPIPE does not matter because the raised signal ends the program. I also need to check that kEndingSignals includes SIGPIPE. The header's description should mention SIGPIPE and the new output modes, and the program's main can ask for blocks.

Tests should run every ending signal, now including SIGPIPE, in both modes. They should print through fputs, printf, puts and fwrite, with a flush_console in between, and expect the exact console text followed by the ending line. Another test should check that block output is held until flush_console, that a prompt appears before stdin is read, and that the rest comes out at exit in order. The append-cutting test should include SIGPIPE. The test harness that starts programs should reset SIGPIPE to default and gain a helper that feeds the console into a reader that quits early.